`watch` only picks up a configuration path when it comes right after the word. If `--no-update` comes first (`watch --no-update config.json`), the path is silently ignored. A second path is also dropped without a word. The path should be found wherever the options stand. A second path should stop the command with the usage line and exit code 2, before anything updates or starts.

Today `watch_config_argument` looks only at `all_args[2]`. It returns that as the path when it does not begin with "--", and otherwise returns nothing. So `watch --no-update cfg.json` runs with no configuration. Any further word is never looked at, and a typo or an extra path goes unnoticed. I want to scan every word from index 2 on, skip anything that begins with "--", and take the first remaining word as the path. A second such word is an error. A plain optional cannot tell "no path" apart from "too many paths", so the function returns `std::expected` of the optional path, with the offending word carried in the error type. That leaves room to report it later.

`run_watch` has to check this first, before the signal setup, `auto_update_at_start` or the loop. On error it prints "usage: quorvel watch [config.json] [--no-update]" on stderr and returns 2. It then moves the parsed path into `run_watch_command` instead of parsing the arguments twice. Tests should cover:
- no words, giving an empty result;
- the path before and after `--no-update`;
- two paths, giving an error that holds the second word;
- `run_watch` returning 2 without updating.

Other callers of `watch_config_argument`, if there are any, still need a look.